Query threads fetch UTF-8 text from SQLite and PostgreSQL but wide text from MariaDB, and this is the wrong way round. With SQLite and PostgreSQL, a value cut at the column's display size loses the driver's truncation warning when fetched as UTF-8. MariaDB's wide text is much slower than its UTF-8. The choice should be swapped, and MariaDB's UTF-8 values must still show exactly what its wide text shows.

DriverGivesUtf8Text currently lists sqlite3odbc and psqlodbc. Its comment gives its reasons: their 8-bit text saves a conversion per value, and MariaDB stays wide because it gives both as fast and fills a wide element past the display size with characters beyond the Basic Multilingual Plane. A UTF-8 element holds more characters than a wide one of the same display size. So when SQLite or PostgreSQL cut a value at the display size, for example astral characters in a full column or SQLite's unenforced lengths, the UTF-8 bind can hold it whole and the driver's truncation warning never comes. MariaDB's driver opens and closes a converter for every wide value, which makes its wide text four times as slow as its UTF-8. I'll make the list just maodbc and rewrite the comment to give these reasons.

MariaDB's quirk remains. It fills a wide element to its last character and leaves out the terminator, so its wide rows can show one character more than the display size. A new predicate, DriverFillsWideElements, also matches maodbc, and the connection's SetUtf8Text takes a second flag so UTF-8 values can show that extra character too. CQueryThread::Work has to pass both flags. The test should compare wide and UTF-8 output on short VARCHAR(3) columns holding astral values. Every line must match for MariaDB, warnings included. For the drivers that stay wide, only the rows need to match.